The OpenGL workspace tests for picking, snapshots and the view each build the same scene window by hand. Each one clears the fixed folder, creates a TfrmVisualizaGL, hides the tabs, resizes it, waits up to five seconds for a valid viewer, and keeps its own dialog script and temp directory. Any fix to that setup has to be made in every copy, and the copies already drift apart. I want one shared way to open a ready GL window at a given size, with common cleanup, used by all these tests.

Right now PickingGL, SnapshotsGL and ViewGL each derive straight from ::testing::Test. Each SetUp repeats the same steps. It removes platform::FixedFolder(), makes the window, hides PageControl1, shows it normal and resizes it, asserts that Viewer() is not null, then spins processEvents until isValid() or until 5000 ms pass. Each class also declares the same members: ScopedScriptedDialogs, a TempDir, the window pointer `w`, and the viewer `v`. Only the size differs, 1200×1000 for picking and view and 1000×800 for snapshots. The teardowns also differ in small ways. Snapshots and view reset UVolume::Area and picking does not.

I'll move the whole pattern into a shared fixture base, GlWindowTest. It gets a helper that takes the width and height, so each test keeps its own size. The members move there too, so `w` and `v` stay usable in the existing bodies. The asserts sit inside a helper, so a failure only returns from the helper. Calling it under ASSERT_NO_FATAL_FAILURE makes SetUp stop before it builds the grid on a window that failed. TearDown in the base owns resetting UVolume::Area and dropping the window. Subclasses that have extra state still clear it first, editandoDesenho in picking and calculandoVolume in view, and then call the base TearDown. SnapshotsGL can drop its own TearDown entirely.

There is one edge case. Picking did not reset Area before, so now it gets that reset too, which is harmless. The tests themselves should pass unchanged. They pin down that the fixture leaves a valid viewer of the requested size and that the globals are clean between cases.